Moving a file to the Trash can hang for good when a mount involved does not answer, such as a stalled NFS or FUSE server. This can be the mount holding the file, the one under the home Trash, or the volume whose Trash would receive the item. The program then sits in the kernel with no message. What is wanted is a prompt, clear error that names the folder or Trash that cannot be opened and says why, and nothing is moved. A path that is itself a mount point should be refused with a plain reason, without first being examined.

Today `trash_move` opens the parent folder with `openat` straight away. `trash_move_at_as` then calls `fstatat` on the entry, reads `sys.mount_points()`, runs `std::filesystem::weakly_canonical` on `home_trash_dir()`, and opens either the home Trash or the volume Trash. Each of those calls touches the file system. If any mount along the path is stuck, the call blocks, and there is no way to return from it. The mount table read is the only step that never waits.

So I want to ask about reachability before each step that would touch a mount. The other trash code is gaining a `MountWatch` built from the mount table, and it answers `reachable(path)` by looking at mounts on side threads that are waited for only briefly. I use the same object here rather than putting timeouts around individual syscalls, which POSIX does not offer for `openat` or `fstatat` anyway. I also prefer it to forking a helper. A watch is built in each of `trash_move` and `trash_move_at_as`, and in `trash_move_at_as` its `table()` replaces the `sys.mount_points()` read. `mount_top_of` then works from the same snapshot the reachability answers came from.

The order of the checks matters. In `trash_move`, the parent is checked before it is opened. In `trash_move_at_as`, I first compare `join_path(real_parent, name)` against every mount point in the table with `same_path`. A mount point cannot go into any Trash, and `fstatat` on a hung one would block, so this check has to come before the stat. It needs only the table. The home Trash has to be reachable before `weakly_canonical`, because resolving it walks the path. That also means a silent home mount stops every move, even one bound for a volume Trash: without the home Trash's real location, the choice of Trash is unknown, and guessing could put the item in the wrong place. The volume top is checked only in the branch that goes to a volume Trash. Each refusal for a silent mount uses `not_answering_reason(mounts.not_answering_at(...))` so the message names the mount that is silent. The `fstatat` failure message now reuses `entry_path` and otherwise reads the same.

Tests should install a fake mount source whose look never returns. One case has the parent under that mount, one has the home Trash under it, and one has a different volume's top under it. Each should check that the call returns promptly with the expected message and that nothing moves. Another case should pass a path that equals a table entry and confirm it is refused before any stat is attempted. Probably a test source hook in the probe code makes this possible. Callers of these functions may still need a look to see whether anything expects the old hang-free paths to behave differently.